The "Save backup" button (BitBtnSaveAuto) always writes the vehicle backup into the program's own folder and never asks the user where it should go. When the program is installed somewhere the user cannot write to, that is the wrong place. The log line only says the file was saved "in the program folder", so the user cannot tell where it ended up. Before the modules are read, the user should pick the destination folder, and cancelling should start nothing. The log should name the real folder. The next backup and the next "Read from file" should start in the folder last used.

Today TFormMain::BitBtnSaveAutoClick runs the operation straight away and passes programFolder() to VehicleBackup::BitBtnSaveAutoClick. VehicleBackup::save then logs the fixed phrase "сохранен в каталоге программы", whatever folder it actually wrote to. backupFolder() already prefers the stored lastBackupFolder and otherwise returns the program folder. Because the saved path is stored through storeBackupFolder, the read side already follows the last save, but the save side ignores it. If the program folder is not writable, the backup falls silently into a documents fallback, and the message hides where it went.

I will add a chooseFolder entry to Dialogs, using getExistingDirectory in the standard set. The main window asks for the folder before runOperation, because reading modules takes a while and the user should wait once, at the end, not be interrupted partway through. An empty answer means cancel, and it returns before the "started" message is logged. I also repeat the busy and session guard ahead of the dialog, so that no dialog opens when nothing could run. The chosen folder is one the user named, so I call setFallbackAllowed(false) and a failed write gives a message instead of a quiet move elsewhere. backupFolder() gets a better default: the program folder if it is a writable directory, and otherwise the documents folder plus TALMERO, created with mkpath, or the program folder again if mkpath fails. That location moves into a static documentsFolder() so fallbackFolder shares it. The log line now ends with the native-separator absolute path of the target folder.

Tests use a fake chooseFolder that records where each dialog started and returns a scripted answer, with null meaning the start folder. They should pin down four things: cancel logs no start; the first dialog opens in the program folder; the file lands in the chosen folder with that path in the log; later save and open dialogs both start there. The existing log expectations need the new wording.